Reading a large file into a freshly allocated buffer, such as a font cache of tens of megabytes, is slow on virtual machines because every fresh 4 KiB page costs its own fault. Any buffer prefaulted before filling should get huge-page backing where the system allows it, not only the heap block that prepare_heap readies.

Today prefault_pages only asks for MADV_POPULATE_WRITE on the whole pages of the range. Only prepare_heap asks for MADV_HUGEPAGE, and it does so on its own block before calling prefault_pages. So a caller that prefaults a big read buffer directly still pays one fault per small page. On a virtual machine that is most of the cost of reading a file of tens of megabytes, and the buffer is filled wholly anyway. Huge pages turn 512 faults into one per aligned 2 MiB.

I will move the huge-page advice into prefault_pages. It goes through advise_inside with a 2 MiB unit, so only the aligned interior is advised, before the populate call. prepare_heap then just calls prefault_pages, and its comment and the header comment are updated to match. The behaviour stays a hint: content does not change, and failures are ignored where the system lacks support. The case to keep in mind is a range smaller than, or not covering, a whole aligned 2 MiB span. There the huge-page advice applies to nothing, and the call must still populate the small pages.